When a save, snapshot or file open fails, the messages shown give a generic guess such as "Any idea why not?" or "You may not have permissions…". They never state the system's actual reason. Users can't tell a missing folder from a permissions problem. Each such message should end with the real cause, for example "No such file or directory".

Today the save path reports "Could not write to file! Any idea why not?" and the snapshot path reports that the user may lack write permissions. Neither passes on the errno the operating system gave. In the test where the target folder "gone" does not exist, both messages are misleading. The fix is to append the system's reason on a new line, taken from strerror(errno) right after the failing call. It has to be captured before any later call overwrites errno. Opening a file gets the same treatment. There, a non-regular file such as a pipe should report its own reason ("not a regular file") rather than an errno string, and it should not block.

The existing session test pins the exact text of the failure sequence. The first and third messages now end in "\nNo such file or directory". The snapshot prompt text and the final "Could not save Snapshot file" stay as they are. The snapshot, reader and CLI tests need the same suffixes, including a check that saving to a missing directory creates no folder.